The application tests are brittle and repetitive. The startup test checks incidental construction details, such as object names, asset paths, overlay scale, alpha, z order and x position, and these break whenever the art or layout is tuned, even though behaviour is unchanged. The wide-screen crop has its own test, separate from the display-mode test that already sets wide-screen. Small helpers are defined again in each file. I want these tests cut down to behaviour that matters to players and scripts, so they stay readable and only fail when something real breaks.

Today `StartsWithScriptsProfilesAndAHiddenPauseOverlay` checks far more than its name says. It checks the application's name, a second Lua function (`SaveProfiles`) next to `SwitchRoom`, and the dim sprite's name, texture, 1024×384 scale and 0.6 alpha. It checks the label's texture and z of 2. For both sprites it checks visibility, input and an x of 512, each as a separate expectation. The only contract that matters here is that the pause overlay exists and starts hidden and non-interactive, that profiles and scripts are ready, and that the app is not paused and has no level. I'll keep those checks and fold the per-sprite checks into one: neither sprite is visible or takes input.

The cause of the brittleness is that the startup test mirrors the constructor line by line. Any change to the asset set or the overlay geometry means editing a test that guards no behaviour. I'm dropping those lines on purpose, and I'm not moving them somewhere else. The sibling level and room tests are getting the same treatment, so the suite stays consistent.

`WideScreenClipsToTheWiderDesignSpace` toggles `SetWideScreen` directly and checks the crop rect both ways. `PositionsAndWidthFollowAScaledAndOffsetDisplayMode` already reaches wide-screen through the real path, `ApplyDisplayMode` on a 1920×1080 screen. So I'll check the crop there instead. After the mode is applied I assert that the app is wide-screen and has a crop rect, with x at -171 and width 1366. At the end of that test I'll check that the crop width is 1024 again. This ties the crop to the way a player actually gets wide-screen. It also removes a test that only exercised a setter. I lose the explicit height of 768 and the x of 0 in the narrow case. I'm accepting that, because the widths carry the behaviour. I use ASSERT rather than EXPECT on the wide-screen and crop check, so the test stops before reading a crop rect that isn't there.

`DesignWidthReportsWhatReallyFits` declares a file-level `WidthCase` struct that exists only for this one table. I'll make it an anonymous struct declared in place and loop with `const auto&`. The cases stay exactly as they are, including the edge rows: a 1364 screen that still reports 1366, a 1363 screen that does not, the 1.25 scales, and a zero screen width.

In `ReplacingALevelSavesTheOldOnesDataOnlyForAProfile`, the loop over `Files()` checks that no file starts with "p_". The level test file has its own `HasP` helper doing the same prefix scan, and I'm removing that one. The shared `LevelFixtureBase` should probably gain a single `AnyFileStartingWith` that both files use, and I need to confirm it lands there. The assertion becomes one line. One thing I give up is that the failure message no longer names the offending file. If that matters for debugging, the helper could report it.

What the remaining tests should pin down is behaviour. The overlay starts hidden and inert. The display mode drives the offset and the crop width. Each design-width case holds, the wide and non-wide crop widths hold, and no profile data is written before a profile exists. None of the remaining assertions depend on asset names or exact sprite geometry.